When a document's text genuinely begins with the character U+FEFF, it does not survive a round trip through our files. Saving such a text as a Unicode document and opening it again should give back exactly the same characters. Likewise, decoding raw bytes should take off only the single byte-order mark that introduces the file, whether UTF-16 LE, UTF-16 BE or UTF-8. A following U+FEFF belongs to the text and must be kept. Losing it silently changes the user's document, even though it looks harmless.

The byte decoder picks the form from the leading bytes. FF FE means UTF-16 LE and FE FF means UTF-16 BE, and for both the result is flagged as a Unicode document. EF BB BF is handled as UTF-8 and flagged false. The existing cases already cover a mark alone and a mark followed by ordinary text. None of them covers a mark followed by a second U+FEFF. I suspect the decoder, or something after it, strips U+FEFF in a loop or strips it again after the mark is gone. That still needs checking in the decoding code. Either way, the rule I want is exactly one mark taken off, and only the one that decided the form.

The fix belongs where the mark is consumed. Skip the two or three mark bytes once, decode the rest as-is, and drop any later step that trims a leading U+FEFF from the decoded text. I also need to confirm that WriteUnicodeDocument writes its own mark and then the text unchanged. It should not treat a leading U+FEFF in the text as if it were the mark and skip it. If it does, the round trip would still fail even after the reader is fixed.

Tests should pin the byte level for all three forms: a doubled mark followed by α decodes to U+FEFF then α, with the same Unicode flag values as the single-mark cases. At the file level I will run several texts through the same write-then-read cycle. These are the Greek sample, U+FEFF followed by α, a lone U+FEFF, and two U+FEFF followed by CR LF and β. The lone one matters because the decoded text then has the same length as a bare mark, which is an easy place for an off-by-one. The doubled one checks that removal is not repeated. I will reuse one DocumentContent across the loop, and rewriting the same path each time also checks that old contents do not leak through.